Searching the visit index over a wide date range is slower than it should be. For every visit in the range, the search reads the case number and the department as text, converts both to UTF-8, folds their case, and then sorts on those byte strings. Yet the department only matters when one patient has two visits at the same time, which is rare. The search should return the same rows in the same grid order (case number, time, department, as the engine's NOCASE collation orders them) while doing far less string work per visit.

Right now runSearch gathers the matching patients into an unordered_set of folded keys. Each folded key comes from st.text, then a QString, then toUtf8. The date-range query on zdcxsj then selects rid, blsj, blbm, blkb and flags. For every visit that passes the candidate and flag tests, it looks up the patient in the set, using a small cache of the previous blbm. Then it pushes a Keyed holding freshly folded copies of both blbm and blkb. The final sort compares those byte arrays with bytewise. So every surviving visit costs two UTF-16 round trips and two allocations, and every comparison in the sort walks strings. Almost all of that department work is wasted, because blkb only decides the order between visits of the same patient at the same time.

My plan is to read the raw UTF-8 with st.blob and have foldedKey take a QByteArray directly. That drops the QString detour, and the bytes folded are the bytes the engine compares. The patients become a vector sorted with the same bytewise comparison. A visit's case number is then looked up with lower_bound, and its position in that vector serves as the patient's rank. Keyed carries that rank as an integer, along with blsj and rid. The main sort becomes a tie on (patient, blsj, rid), which is all integer comparisons. blkb leaves the date query entirely, and flags shifts to column 3. If the same folded case number appears twice among the patients, lower_bound still returns the first occurrence, so both visits get the same rank and stay in one group.

Departments are read only for runs of equal patient and equal time. Each such visit gets a prepared lookup on zdcxsj by blsj and rid, and then the run is sorted by bytewise on its folded department. A row that the lookup does not find gets an empty department, which sorts first. That one extra query per tied visit is cheap next to reading the column for every visit. I considered keeping blkb in the main query and skipping only the fold, but that still copies a string per row, and skipping the copy is the point. Keeping the unordered_set and computing a rank afterwards would still need ordered case numbers, so a sorted vector does both jobs at once.

I'm also dropping the lastBlbm cache. A binary search per row is cheap, and since blsj is the range column, visits are probably not grouped by case number anyway, so the cache likely hit seldom. In the recheck step, the passes vector turns into a dropped vector built after the temp-table round, which keeps the compaction the same. The comment on foldedKey should now say it takes the text's UTF-8 bytes.

Some things still need a look. I need to confirm that zdcxsj really answers a lookup on blsj and rid efficiently. I also need to check that st.blob on a text column gives the stored UTF-8 unchanged. Any other caller of foldedKey that passes a QString has to convert it first.

For tests, the clinic fixture has two a01 visits at 02-01 09:00, in 内科 and 外科. At the moment 内科 is inserted first, so rid order and department order happen to agree, and a tie broken by rid would pass unnoticed. I'll write the 外科 visit first so it gets the smaller rid. The test must then still see 内科 ahead of it, which pins down that the department decides the tie and not the rid. Mixed-case case numbers such as a01 and A02 should still interleave as NOCASE orders them.